The regex DFA search stops every time it re-enters the search's starting state, even when the pattern has no literal prefix to skip to and no assertions. On text where matches keep restarting, this keeps breaking the fast table-driven loop for no benefit and slows scanning down. The automaton should run straight through fresh starts unless stopping there actually pays off.

At present `RegexDfa::transition` flags every transition into a fresh-start state as kNotable, the same as a transition into the dead state. In `RegexMatcher::dfaSearch` that kicks the inner ASCII loop out so that the matcher can record `dfaFrom_` and `dfaPrevious_` and let the literal-prefix skip run. That stop only pays when a prefix exists, because memchr can then jump ahead. It is also required when the program has assertions, since the start state depends on the character before the position and that is only worked out at a stop. I plan to give the constructor a `stopAtFreshStarts` argument that it ORs with `hasAssertions_`, to expose it through `stopsAtFreshStarts()`, and to mark fresh starts kNotable only when it is set.

Without stops, `dfaSearch` still needs to know where the current attempt began. Because there are no assertions, there is just one start state, so its row is a fixed number. I can compare each row the loop steps into against it and update a local `from` inline. The matcher creates the automaton with stopping on only when `filter_` has a non-empty prefix. Tests should pin down that match start positions stay correct both with and without a prefix, and also for patterns that use assertions such as word boundaries.